When the player dies in the middle of moving a song into the move folder, through a crash, a kill or a power cut, the file is already at its new place but the saved playlists and lists still name the old path. The next start then shows songs whose files are gone. The organiser should make a moved song's lists follow it even if the player never gets to write them, and it should finish that follow at the next start. It should also refuse, before it does anything, a move whose target name is already taken.

Today MoveOne creates the target folder, calls MoveFile, and only when that fails looks at whether something already stands at the target, so the "name taken" message comes after the attempt. Once the file has moved, MoveState::songInHand holds the old and new paths until FollowMovedSong has updated the lists. FollowSongInHand covers a power-down during the pumps in between. Nothing covers a process that just stops: the file is at its new path, no list says so, and nothing left on disk tells the next start what happened.

My fix is to write the move to disk before the file moves, through RecordMove in a new MoveRecord header. At the next start, FinalStage replays that record into the freshly loaded lists by calling ReplayMoveRecord from MoveReplay. The record has to come before MoveFile. If it came after, a kill between the two calls would leave a moved file that nothing knows about. If RecordMove throws, the trap catches it, `recorded` stays false, and MoveOne returns without touching the file, so the song stays where it is. A record of a move that then fails is harmless, since replay can check whether the file actually moved. The taken-name check moves ahead of the mkpath step and the record. That way no empty folder is created and no record is written for a move that was never going to happen. MoveFile failing still just returns false. MovedSong moves out of MoveState into MoveRecord so the record, the replay and songInHand all share one type.

The record has to be dropped at some point. PowerDownVelmora forgets it only when every list that follows the moves was written: none was left unread, no save returned false, and the trap is not left. Otherwise the next start follows the moves again, which only works if replaying a move that is already followed changes nothing, and I need to make sure it doesn't. MoveState gains moveRecordFollowed, because a power-down that comes before this start's replay would write lists that do not yet follow the old moves. In that case the record has to be kept. ForgetRecordedMoves probably has to check this flag. Replay should keep to the same rule as MovePlaces: only watch-folder songs going into the move folder.

For tests, PlayerRun gains Kill, which uses SIGKILL, along with WriteProfileFile and TestFolder. One test plants a record and a moved file in a profile, starts the player, and checks that the lists name the new path. Another test starts a move, kills the player partway through, restarts it, and checks that the lists follow the move. Further tests should pin down that a taken target leaves no record and no new folder, and that a failed list save keeps the record.